The project document should not depend on the file writer. Today TPrjData includes the INI saver and builds one itself when saving, and it asks the saver for node section names. The entities layer should stay free of the System writer. Behaviour and file bytes must not change.

Right now TPrjData::SaveToFile sets Version 1 and runs OnBeforeSave. It then constructs a TPrjIniFileSaver for the file name, executes it and clears the modified flag. CheckLayout and LoadFromIni also call TPrjIniFileSaver::SectionName to get "Nodes" plus the node number, with -1 mapped to 0. So the document in Entities reaches up into System/ExtraObjects. The item loader also carries a SaveItemToFile wrapper that only forwards to TPrjIniFileSaver::SaveSingleItem.

I'll invert the dependency. The document gets SaveWith(TPrjVisitor&), which keeps the version, callback and clean-flag sequence but executes whatever writer it is given. A static SaveProject on the saver builds itself and passes itself in. The section-name rule moves into TPrjData as NodeSection, and SectionName delegates to it, so reading and writing share one definition. I'm dropping the SaveItemToFile wrapper because callers can use SaveSingleItem directly; any remaining callers still need a look. Include paths move along with this, for Errors_RV and the visitor headers. The tests switch to SaveProject. The golden, empty-project and double-save byte comparisons should still pass, including the -1 to "Nodes0" mapping. A failing writer should still leave the project modified.